The rich view's print support has no way for the user to pick paper, orientation and margins through the system's page setup dialog. The demo window has no page setup either. Users should be able to choose these in the familiar dialog, and the choice should then be used for preview and printing. A standard paper should keep its name rather than turning into a custom size.

Today the printing header offers PDF output, printing through the print dialog, and printing silently to the default printer. All of them take a TRVPageSetup that the caller has to fill in by hand. The platform layer has a page setup dialog, ExecutePageSetupDialog, which works on TPageSetupValues in millimetres. I want a single entry point that opens it over a form. It should seed the dialog from Setup's paper size, landscape flag and four margins. If the user cancels, Setup is left alone and the function returns false. If the user accepts, it writes the result back and returns true.

The catch is the paper name. The dialog reports only sizes, and it rounds them its own way, in points. So I compare the result with A4, Letter, Legal and A5 and allow less than half a millimetre of difference before falling back to rvpkCustom. I still store the custom width and height either way.

The header only needs a forward declaration of TForm. The demo's File menu will call the new function. A test should check that A4 returned by the dialog, slightly off after rounding, stays rvpkA4. It should also check that an odd size becomes custom, and that cancelling leaves Setup untouched.